The perch path functions take perch ids and explicit parents as plain text. So every caller has to remember to check the id, and checks happen more than once and in different ways. The wrapper state code checks the id and parent itself and then calls the checked resolver, which checks again. Reading a perch record by id validates the text on each call.

I want ids that are already validated to be carried through perch path resolution as typed values, with a check only where raw text still arrives from the transport. Then a badly formed id cannot reach the path code, and the duplicate checks and their error plumbing can go away.

Right now `resolve`, the `resolve_*` helpers and `read_perch_record_of` all take `std::string_view`, and `ParentHint` stores a `std::optional<std::string>`. The only guard is `resolve_checked`. It runs `validate_id_chars` on the id and on any explicit parent before calling `resolve`. Other code layers its own checks on top. The wrapper state helper `state_file_of` calls `validate_perch_id` and `validate_agent_id` and then `resolve_checked`, and it returns a `StatePath` that carries a `ResolveError`. `write_to` then has to turn that into either io_error or invalid_argument. The header comment on `read_perch_record_of` says it is absent when the id is not well formed, which is why it goes through `resolve_checked`.

My plan is to have the header include `base/id_validate.hpp`. The plain resolvers will take `const IdName&`, `ParentHint` will hold an `optional<IdName>`, and `read_perch_record_of` will take a `PerchId` and call `resolve` directly. `resolve_checked` stays as the one entry for transport text. Its comment will say it accepts a name of the id alphabet of any length. Inside, it keeps the result of `validate_id_chars` as the typed name instead of only testing it. It no longer needs to check the explicit parent, because the hint is already typed. An inferred parent comes back from `infer_parent` as a string, so inside `resolve` I will take it as the leading part of the id with `leading_part`. That keeps it typed without a second check, and it works because the inferred parent is a prefix of the id. The fallback to a flat path when inference fails stays as it is.

Callers need work too. The wrapper state functions move to `PerchId` and `AgentId` and return `PathResult`. `write_to` then maps any failure to io_error. Other callers of these functions probably need a look as well. The tests should build names with a helper such as `testing::id_name`. They should keep pinning the existing resolve table, covering explicit parents, inferred nesting, and spine, touch and Self ids ignoring the hint, along with the info, ready and inbox file paths.